Every wheel event reaching the main window counts as one full step, whatever its size. A touchpad sends many small deltas, so it scrolls or zooms far too much, and high-resolution wheels jump too fast. Scrolling should move one step per notch, with small deltas adding up to one.

Today MainWindow::wheelEvent reads angleDelta().y() and calls FormMouseWheelUp once for any positive value and FormMouseWheelDown once for any negative value. A touchpad or a smooth-scrolling mouse delivers a flood of events with deltas far below a notch, and each one becomes a full step. On the charts that is a zoom step, and on the printing preview it is the logic's scroll step or a page turn. So a light swipe races through the drawing or flips pages. I keep a running remainder in a new member, wheelRest_, initialised to 0 in the header. I add each delta to it and emit one call per whole QWheelEvent::DefaultDeltasPerStep, subtracting as I go. A large delta then gives several steps, and leftover fractions carry over to the next event.

A reversal of direction first has to cancel any leftover of the other sign, which seems acceptable. The preview box now forwards its wheel events to the window, so that path shares this accumulator too. A test should send notches of exactly ±120 and check that each one scrolls the sheet by 30 pixels, turns the page at the ends, and zooms the chart on other tabs. Ideally it should also check that several small deltas add up to a single step.